The off-balance statement form needs to behave properly while a date is being typed. When the user selects the whole "from" or "to" date field and types a new date digit by digit, the list of off-balance accounts should be refilled for each change. No statement should be printed partway through, and the cursor should stay in the date field. Separately, the statement for an off-balance account that keeps quantities should show the quantities beside the amounts. It should also name the account by its code as the chart of accounts writes it. Both behaviours should be covered by tests.

The off-balance form already has a test that prints a statement for a chosen account. Nothing yet exercises what happens while a date is typed. Each keystroke changes the field, so each change passes through whatever handler refills the account list. If that handler also triggers a print, or moves the focus to the grid, a user typing a date would get stray statement windows or lose the cursor mid-entry. I want to pin down the intended behaviour: each change refills the list, nothing is printed, and the focus stays in the field.

For the typing test I set the "select_fil_prn" profile value to -2, open the form and let it settle. Then I go over IDC_DATE2 first and IDC_DATE1 second. For each field I focus it, select everything with Ctrl+A and type the full date keystroke by keystroke, so every partial, invalid value is seen by the handler. After each field I check three things: LastCall("prn(") is empty, ChildCount() is still 1, and CWnd::GetFocus() is still that field. A SCOPED_TRACE marks which field a failure belongs to. Typing the "to" date first means the intermediate states are awkward ranges, which is the point. At the end, UpdateData(TRUE) must yield 1 February and 31 March. The grid must list exactly the two accounts that have movement in that range, 1017 and 1018, proving the refill actually happened with the final dates.

The second test covers the statement content for an account that keeps quantities. I insert two postings on account 1 003 00 000 with KBK 1 and branch 1. One is a debit of 1000 for 100 units on 1 February. The other is a credit of 300 for 30 units on 10 February. I call Form.prn_zab_sch directly through CHelpers::EXEC_GetFunctionValue, with the working year's bounds, branch "-2" and account "1003".

I expect the heading "Ведомость по забалансовому счету 1 003 00 000 Бланки строгой отчетности", with the code spaced as the chart writes it rather than the compact "1003" passed in. The totals row, read with ledgertest::PageRowPair, must pair each quantity with its amount:
- opening: 0 and 0.00
- debit: 100 and 1000.00
- credit: 30 and 300.00
- closing: 70 and 700.00

Calling the report function directly, rather than clicking through the form, keeps this test about the page's content alone.

Since the typing test relies on afxtest key helpers and LastCall recording, I need to confirm that the "prn(" recording captures the calls that would print from the form. If the printing path or the heading builder does not yet behave as expected, the corresponding form code has to change alongside these tests.